When text is converted between two line-end methods, for example a UTF-8 file with LF lines and an EBCDIC file such as IBM-1047 with NL line ends, or ISO-8859-1 with CR, every character goes through code points. This happens even when both line ends are single bytes of a single-byte set and one byte could simply stand in for the other. It costs an extra converter and extra work per character. These common cases should take a cheaper path, and the output must not change.

Today the text stage picks WIDE mode whenever fromMethod differs from toMethod. The lineEnd result of the source method is kept, and line ends are rewritten at the code-point level. For a read of IBM-1047 with method=NL, the fault-injection test counts two converters opened. For single-byte sets this is more than is needed. If both the old and the new line end encode to exactly one byte in the single-byte set on one side, one direct iconv conversion plus a byte-for-byte replace gives the same result. That holds for the output side when writing into EBCDIC, and for the input side when reading from it.

I'll add a MAPPED mode and try it before falling back to WIDE. It applies only when both line ends are one character each, so CRLF stays on the wide path. The charset is checked with singleByteCharset and encodeChars. The target charset is tried first, so the replace runs on converted output. Otherwise the source charset is tried, and the replace runs on the input before conversion. One subtle point is that the target's own line end, already present in the data, passes through unchanged. The code-point path treats it the same way, and this is what lets the results match. Reading an IBM-1047 file that holds both LF (0x25) and NL (0x15) therefore yields LF for both. Only one converter opens, so the fault-injection expectation drops from 2 to 1.

The test should pin down the exact file bytes for IBM-1047 with NL, ISO-8859-1 with CR, and IBM037 with CR. These cases cover a U+0085 and a CR already present in the text. The test should also check the round trip back, where every line end of the file reads as LF. Finally, it should read a hand-written EBCDIC file that mixes LF and NL.